Some windows capture as a black picture with the only copying method the program has today. Users need to pick a different method per window source, have that choice remembered per application, and see in the status text which method is actually running.

CSlots owns the per-slot source arrays, m_windows among them, and answers ISlotTable queries such as Placement, Picture and SourceName. It knows nothing of copying methods. Window sources are gaining a method choice and an optional per-application memory. Both the status text and the slot menu reach the slots only through ISlotTable or CSlots, so CSlots has to expose the choice and hand the memory down. I am adding a MethodChoice(slot) override. It asks Source(slot) for its choice, so empty slots and cameras return null and the caller has no kind switch. I also add SetMethodMemory, which keeps a non-owned pointer, defaulting to null, that Reset passes to every window slot.

Reset is the right place because it already initialises every slot. The cost is that the memory only takes effect from the next Reset, and the comment needs to say so. Tests should cover three things: MethodChoice is null for an empty slot and for a non-window kind, it is non-null for a window slot, and Reset with a null memory leaves windows keeping nothing.